Lines that come with a translation currently show only the original text in the lyrics list box, so the translation is lost. Each bilingual line should show its translation as a smaller, dimmer second row under the original, inside a taller row. Scrolling has to follow these uneven row heights so the current line stays in place. Plain lines should look exactly as they do now, and translations should be trimmed to the box width like the line text is.

Right now makeLine takes only the line text. It builds a ListItem of height kLineHeight with one client-aligned Label bound to kLineBinding, and lineLabel finds that label again through FindBinding. There is nowhere for a translation to go. My plan is to pass the translation into makeLine. When it is empty, the item stays as it is today: kLineHeight tall with the label on Align::Client. When it is not empty, the item grows by kTranslationHeight. The main label gets a fixed kLineHeight and Align::Top, and a second Label bound to kTranslationBinding fills the rest. That second label uses kTranslationLook for font size and colour, and is near-aligned like the main one. I would rather tell the row apart by a second bound child than by separate items, so a line and its translation still highlight, fade and count as a single index.

A new translationLabel lookup lets the caller fit the translation text when the line first shows, the same way the main label is fitted. The caller also has to keep translations per line and hand them to makeLine. Scrolling can no longer assume a fixed pitch; it should use the difference in the items' y positions. A test should pin down four things: a bilingual row is taller than a plain one, the translation label exists with its text, the main label keeps the single-line height, and scrolling past that row moves by its full height.